The display visualizer sources are formatted inconsistently and wrap much earlier than the rest of the code needs. Signatures, event constructions and calls are split across several short lines. In the scene-callback handlers, the continuation arguments of every `postToWindow` call sit far to the right of the opening parenthesis, so they look like they belong to a different call. I want these files, and their header, interface and event declarations, reformatted to one consistent, wider line style. Nothing should change in behaviour. The aim is code that is easier to read and review, and diffs that stay clean from now on.

The implementation file turns scene-thread callbacks into Qt events for the GUI thread, and it is correct as it stands. Its layout is the problem. Calls like `postToWindow(this, new QEvent(SceneEventTypes::sceneFrameChanged), Qt::HighEventPriority)` are split across two lines, and the second line is indented to a column that has nothing to do with where `postToWindow(` opens. The same thing happens in `notifyCameraStatusUpdate` and `requestTimedInterrupt`. In those two, the nested `CameraStatusUpdateEvent` and `RequestTimedInterruptEvent` constructions are also indented off that wrong column. A reader checking which arguments belong to the event and which go to `postToWindow` has to count parentheses. Elsewhere, signatures such as `notifySceneFrameChanged(boost::shared_ptr<DisplaySceneFrame> frame, double renderFps)` and the logger lookup in `getDefaultLogger` wrap only because of a narrow limit.

The misalignment probably comes from formatting that was never rerun after the call target changed, mixed with hand edits under a tight line limit. I could fix only the broken `postToWindow` indents by hand. That would leave the rest at the narrow width, and the next formatter run would churn them again. The better path is to run the project's formatter over all the affected files at a wider line limit. Then the visualizer source, its header, the `DisplaySceneVisualizer` interface, the `CameraStatusUpdateEvent` struct and the file holding `processCameraStatusUpdate` all end up in one consistent style, and later diffs contain only real changes.

Reformatting spreads beyond the obvious lines. The class declaration's base list moves from leading-comma lines to a colon-and-trailing-comma layout aligned under the first base. The buffer fill-level ternary chain in `processCameraStatusUpdate` is realigned by the formatter, with each condition on its own line and the pictures lined up. I accept these as the formatter's output rather than hand-tuning them, because tuning by hand would defeat the point. Some declarations still need two lines even at the wider limit. These include the long camera status parameter lists in the interface and the event struct, and `requestTimedInterrupt` in the implementation. Those now break at the wider limit with their continuations aligned under the opening parenthesis.

I have to make sure the reformat is purely whitespace. Every argument order must be unchanged, especially the eight camera status fields passed into `CameraStatusUpdateEvent` and again into `processCameraStatusUpdate`, because a mix-up between `exsync`, `extrg` and `bufferOverflow` would still compile. The event priorities must also stay as they are. Frame changes, camera status updates, invalidation, buffer additions and timed interrupts post at `Qt::HighEventPriority`, while grabbing started and stopped post at `Qt::NormalEventPriority`. The frame-pending guard using `frameEventPending` and `isGrabbing()` and the `waitForThread` calls before posting `frameBuffersInvalidated` stay untouched.

The header, the interface, the event struct and the status-update implementation change along with this file, since their declarations must match in style. Other files in the module probably need the same pass. I still need to check whether a shared formatter configuration exists that should carry the new limit, so future runs reproduce the result rather than undo it.

No behavioural test is meaningful here. What matters is that the project still builds and the existing visualizer tests behave as before, since nothing semantic should change. Comparing the files with whitespace ignored is a good way to confirm that only whitespace moved. If the build has a formatting check, it should pin the outcome down: running the formatter again over these files should produce no further changes.